A file section with a `writedelay` queues its lines for a background writer. When COM asks whether the module can unload, only lines kept for a log that could not be written are considered. Lines still waiting out their delay are not. The module can be judged free while a line sits unwritten, and that line may be lost or arrive only after the delay. Before the module goes, the host should be told to keep it while queued lines wait, and those lines should be written promptly. A host that frees the module without asking should still see every line written, and the module should go soon after.

Today `DllCanUnloadNow` holds the module only while lines the library kept for a refused log remain, and only for a bounded time. Those lines are then written by an unload's work item, away from any loader lock. Lines that `LogFileTurns::postpone` queues for a delayed section are counted in `waitingLines_` and `postponedBytes_`, but the unload answer probably does not look at them. I want it to answer `S_FALSE` while any line waits, and to let the same work item drain them with `takePostponed`, so nothing depends on the delay running out.

Draining creates a gap. Once an unload's writing has emptied `postponed_`, the background writer has nothing left to do, yet it may still be asleep until its delay ends. I believe its pool keeps a hold on the module until then. So in `takePostponed`, when the map is empty and `writing_` is set, I signal `wake_` so the writer ends at once. I prefer this to shortening the delay or having `DllCanUnloadNow` wait on the writer: the writer and its hold end through the path they already use. I also rename the bound from `postponedBytes` to `postponedBound`, because next to the running total `postponedBytes_` the loop condition is hard to read. The two once-per-process refusal notes become one `tellRefusedSection`, with a separate counter at each call site, so each kind of section is still reported once.

The edge case is the host that calls `FreeLibrary` without asking. A line queued then must still be written within the delay by the writer, and the module must stay loaded until that happens.

The test should pin both paths using a 3000 ms delay. First log one line and check it is not yet written. Check that `canUnloadNow` first answers `S_FALSE` and then `S_OK` well before the delay, with exactly one line in the file. Then log a second line and drop the module without asking. That line should appear within 6000 ms, and `GetModuleHandleW` should return null within 2000 ms after that.